After the last frame, the scale driver waits for a quiet period before it declares the exchange clean. That wait is currently stretched by the single slowest answer seen on the connection. One answer delayed by load on the PC therefore lengthens the check for every later call on that connection. The wait should follow how long the scale usually takes to answer, not rare outliers.

Today ReadAnswer keeps FSlowestAnswer as the maximum time from FSentAt to the answer. ExpectQuiet rounds that maximum up to milliseconds, caps it at kReceiveTimeoutMs, adds kQuietAfterFramesMs, and uses the sum as the ReadArriving timeout. Enable resets the value on each connection. The maximum is the wrong statistic. A scale that stores records slowly is slow on every record, and that is what the quiet wait must cover, because duplicated answers arrive one storing time apart. A single stall caused by this machine, however, stays in the maximum for the rest of the connection. I could keep every wait and sort them, but that grows without bound.

I plan to keep a fixed histogram instead, FAnswerWaits, with 25 power-of-two buckets in microseconds. The bucket index is bit_width of the wait. A negative wait is clamped to 0, and the last bucket absorbs anything larger. ExpectQuiet walks down from the top bucket and stops at the first bucket where the running count exceeds answers/64. It uses 2^k µs rounded up to milliseconds. If no bucket qualifies, for example before any answer, the extra is 0. The cap at kReceiveTimeoutMs stays. Enable must clear the array, and the header comment on ExpectQuiet needs rewording. Tests should check three things: that one slow answer among many does not lengthen the wait, that uniformly slow answers do, and that the wait is only kQuietAfterFramesMs before any answer.